Several test files each carry their own copy of the same helpers: reading a file into bytes, building a gtest parameter name from a file path, writing crafted bytes to a temp file, and building fixture paths. The copies are drifting and add noise. Shared test utilities should replace them, with the tests behaving the same.

This relocation test file defines its own all_files(), which joins fixture_paths() with system_libraries(). It also defines its own test_name(), which keeps the part after the last '/' and turns every non-alphanumeric character into '_'. The layout test has identical copies, the resolve test has another test_name, and the corruption and Mach-O tests have their own variants that work on bare names. I am moving all_files() into the elf fixtures header next to the helpers it uses. The name function and the byte read/write helpers go into a shared zbtest file so every format's tests can use them.

Here I only have to drop the local functions and the now-unused <cctype> include, then pass zbtest::file_test_name to INSTANTIATE_TEST_SUITE_P. One edge case: if file_test_name does not strip the directory the way test_name did, the generated test names change. Full paths would then produce long or clashing names. So I should check its stripping and sanitising, and confirm the test names come out the same as before.